When a run finishes or is stopped, the file table forgets how each file fared. The actions cell returns to a bare delete button. Nothing in the table says which photos succeeded, which failed or were skipped and why, which were stopped, or which could not be read. The user has to go back to the summary banner and guess which file it means. Each row should keep showing how its last run ended, with an icon, a word and the detail in its tooltip. A finished row should also offer a way to reveal its output in the file manager.

Today the delegate paints the actions column in one of two ways. While the model reports isProcessing it draws a progress bar for every row. Otherwise it draws a delete button centred in the 96-pixel cell. The model's display text for that column is empty outside a run, and its accessible text is just "Remove". Once a run ends, every row looks the same, and the only record of the outcome is a per-file progress object that nothing in the table shows. The cause is that the cell is keyed on the global processing flag rather than on anything about the row itself.

So the model needs a per-row notion of status. It should cover inRun, done, failed, skipped, stopped and notReadable, plus none. It should be exposed through a new rowStatusRole so the delegate reads the status from the index instead of from the model-wide flag. That also fixes a subtle issue. A run can cover only some files, so rows outside it should keep their previous outcome rather than all switching to a progress bar. I keep isProcessing only to decide whether the delete button is allowed, because removing files mid-run is still wrong.

For the painting, I want a small mapping from status to icon and colour. Done maps to success in the accent colour. Failed and notReadable share error in the error text colour. Skipped maps to warning, stopped to stop in secondary text, and none and inRun yield nothing. The status is drawn as a 16-pixel icon plus the short word from statusWord, not the full statusText. The full text, with its reason or output filename, would not fit, and the model already puts it in the tooltip and accessible text. To make room, the delete button moves from the centre to the right end of the cell, and the column widens from 96 to 150. The status rectangle stops 44 pixels short of the right edge so the word elides before it reaches the button. An inRun row keeps the old progress painting and returns early, so no button is drawn over the bar.

The context menu has to change too. For a done row it should offer "Show in folder", emitting showInFolderRequested with the row. The window will need to connect that to something that reveals the output path, which still needs wiring and a look. Copy remains only where isCopyable holds. Now the status text is copy text for the actions column, so finished cells are probably copyable as well. A done row then gets both entries, and a row with neither gets no menu. I compare the chosen action against possibly-null pointers guarded by a non-null check, so dismissing the menu does nothing. The show action gets an object name so a test can find it.

There are edge cases to watch. A row that could not be read has no run outcome but still shows notReadable. Outcomes must be dropped when the file's camera or the global camera changes, which the model handles, so the delegate only ever reflects what the role says. Within a run, a row that is not part of it must not show progress.

Tests should pin down the following. After a full run, each row's actions text reads "Done: IMG_n_modified.dng" and its accessible text puts that before "; Remove". After a stop, each row reads "Stopped". The progress capture during a run should key on the row status being inRun rather than on the workflow's processing flag. A further check could open the context menu on a done row and confirm that showInFolderAction exists and emits the row.